The grasp test helpers only count touching fingers if the caller spells out every finger prefix and every link name, and the fingertip count works only for the three-finger hand. That makes each new grasp test repeat hand layout details it should not care about, and it breaks whenever a hand is named differently. I want one way to ask "how many distinct fingers touch this solid", optionally only through links with a given name ending such as the distal links, for any hand. Helpers that no test uses any more should go.

Today `World::FingersOn` takes the other solid, a list of finger name prefixes and a list of link suffixes. For each finger it builds every prefix plus suffix name, looks the solid up with `solid()`, and asks that link for its contacts with the other solid, counting the finger once if any of its links has a non-zero count. `TipsOn` wraps this for hand3 with the hard-coded prefixes `hand.finger1` to `hand.finger3` and the suffix `_distal`. So the caller must know the hand's naming and size in advance, and a finger the caller forgets is never counted.

The information needed is already on the touched solid itself. `GetContacts(0)` should give me every contact of the ball, each entry with its contact and the index of the ball in it, so the other body is `RbdConstraintGetBody(e.contact, 1 - e.bodyIndex)`, and its user data is the `kelmar::Solid` whose name I can read. From the name I can recover the finger: everything up to the last `_`, so `hand.finger2_distal` belongs to `hand.finger2`. Collecting those into a `std::set` makes a finger with several touching links count once, which is what the old boolean per finger did. The count is the set's size. This drops the guesswork of enumerating names and walking each link's contact list, and it needs nothing about the hand passed in.

I keep a suffix parameter, defaulting to empty, so the fingertip question stays available as `FingersOn(ball, "_distal")`. Empty means any link of any finger counts. I considered keeping `TipsOn` as a one-line wrapper, but it only names a suffix and would still tie the helper to hand3; the callers can pass `"_distal"` themselves.

Edge cases follow from the naming rule. A contact with no second body, such as a contact against the world, gives a null body, which I turn into an empty name and skip. A palm has no `_` in its name, so requiring a `_` keeps it out of the finger count; the same rule skips the ball or the floor if they ever show up with plain names. The suffix has to match the end of the name, not merely appear in it, so `_distal` does not catch an unrelated link with that text in the middle. Because only names are used, two hands touching the same solid would be counted together. That is acceptable for these tests, but it is worth noting in the comment's spirit that the count is of finger names, not of one robot's fingers.

Elsewhere, the ball wrap test switches from `TipsOn(ball)` to `FingersOn(ball, "_distal")` in its closing loop, its assertion that all three tips touch, and its final check, and it can take the centre as the fixed point (0, 0, -11) it already expects the orb to print. The `BallWithContacts` fixture, which built hand-made contacts on a free rubber ball, seems to have no remaining users once the tests that needed it are consolidated, so it goes. The same goes for the two-finger scene builder in the other test file. I still need to check the whole project for other callers of the old signature or of the fixture before deleting them. The new `<set>` include comes with the rewrite.

What a test should pin down: with hand3 closing on the ball, the count of distal fingers reaches exactly 3 and stays 3 while the ball is held under gravity. Ideally a case where a proximal and a distal link of one finger both touch should still count that finger once, and a case where only the palm touches should count zero.